The Qt test files have grown duplicated helpers and tests that sit in the wrong place. In the signal-closer tests, one case touches process-wide signal dispositions and even raises SIGTERM, unlike the rest of the file. The suite should keep each file to the behaviour it is about, without overlapping or misplaced cases.

The signal-closer test file now has three tests. Two check that a signal runs the handler from the event loop and that signals arriving during the handler are dropped. The third, OneAtATimeAndTheFormerDispositionsComeBack, works differently. It reads the process's SIGTERM disposition through a local disposition_of helper built on sigaction. It expects a second QtSignalCloser to throw platform::Failure while one is alive. It checks that every entry in handled_signals goes back to the former disposition, then builds another closer and raises SIGTERM. It is the only test here that needs disposition_of and platform/failure.h, and it is the only one that asserts on global process state rather than on the handler's calls.

I am trimming this file down to the event-loop behaviour, the same tidying I am doing in the other Qt test files. Removing the test leaves disposition_of and the failure.h include unused, so both go too. csignal stays, because the remaining tests still raise signals. Before dropping it, I need to check whether its three guarantees are pinned down elsewhere: that only one closer may exist at a time, that the former dispositions come back, and that a fresh closer works again afterwards. If none of them is, it probably needs a home of its own, perhaps in a separate process.